The annual statement spreadsheet tests don't cover subcategory lines well. The main test checks a single indented line squeezed into the income section, which shifts every later row number and tangles two concerns together. Nothing checks that a subcategory row gets its own per-row total and average formulas, that several subcategories in a row and a category after them are handled, or that the previous-year column header shows the prior year. Section labels like "Resultado" and "Taxa de poupança" and the variation formula aren't checked either. I want these behaviours covered so a layout regression gets caught.

The main test, SectionsFormulasAndCachedResults, builds a statement for 2026 with five months counted. Its income rows are two top-level lines plus a level-1 "Bônus" line. It then checks the cells: the indented label "    Bônus" in A9, the income total in row 10 with =SUM(B7,B8), which leaves the subcategory out, and everything after that shifted down one row. The subcategory check amounts to one SUM formula, one label and one average formula. It doesn't show that a level-1 row gets its own N formula, or how several consecutive subcategories followed by another category are treated.

I want to split this. I'll drop "Bônus" from the main test so it covers plain categories, totals, result and savings rate. Every coordinate after the income rows then moves up one row: the income total goes to row 9, the blank separator to 10, "Despesas" to 11, "Moradia" to 12, the expense total to 13 with =SUM(B12), another blank at 14, the result at 15 (=B9-B13, P15 =P9-P13) and the savings rate at 16 (=IF(B9=0,"",B15/B9)). The style comparisons move to the new rows too. The check on O9 =N9/5 still holds, since row 9 is now the total and the average formula applies there as well.

While I'm renumbering, I'll add checks that were missing. A15 and A16 should read "Resultado" and "Taxa de poupança". Q7 should have the variation formula =IF(P7=0,"",(N7-P7)/ABS(P7)). I'll note that Q8 is empty because that row has no previous total. M9 should be =SUM(M7,M8) to pin the last month column, and O15 should hold the cached value of the average result, built with formula_with_result the same way N16 is.

The new test, SubcategoryLinesStayOutOfTheSums, uses year 2024 and leaves months_counted unset. Its expense rows are "Moradia" at level 0, two level-1 lines "Aluguel" and "Sem subcategoria", then "Lazer" at level 0. With no income rows, Moradia should land in A10. The two subcategory labels should be indented with four spaces in A11 and A12. The row formulas on a subcategory should be the same as on any line: N11 =SUM(B11:M11), and O11 =N11/12. The divisor 12 is probably the default when months_counted isn't set, and I should confirm that against the struct before I rely on it. The expense total lands in row 14 as =SUM(B10,B13). That is the case the old test couldn't express: two adjacent subcategories skipped, and a category after them still included. The cached B14 value should be "3.5" from the 350 cents, the month total I set, and not from adding up every row. This also guards against double counting, since the subcategory amounts already sit inside Moradia's 300.

I'll also check that P4 shows "2023". The previous-year column header should be year minus one. The main test doesn't cover it, and a year without previous data is a natural place to check it.

The risk is getting my own row arithmetic wrong, so I'll trace the layout from the writer: the title and header rows, where the first section starts, one blank row between sections, and where the result block sits. No production code should need to change. If an assertion fails, that points to an actual layout or formula issue to look into, not something to paper over in the test.